The generated sine/cosine unit has only plain ports today: clk, phase in, words out, with optional ce, reset and in/out valid. It has no AXI4-Stream interface, so it cannot be dropped in where a vendor DDS core is expected. Users want an --axi-stream option. It should give aclk, a phase channel (or config channel with --nco) and a data channel with tready back-pressure, and aresetn and aclken in place of reset and ce. The header comment at the top of the generated file also has to describe these ports correctly: clock and enable names, which tdata bits carry what, how narrow words are widened, and what back-pressure holds.

The header comment comes from UnitHeader, which chains the lean or interpolating header with OscillatorHeader. Latency always says "rising edges of clk", and when plan.clockEnable is set it names "ce". OscillatorHeader likewise writes "with ce high" and "(edges with ce high)". With the new axiStream flag on UnitPlan, the ports become aclk and aclken, so these sentences would name signals the module no longer has. The reader would also learn nothing about how tdata is packed or how back-pressure behaves.

The fix for the names is small. I'll add an EnableName helper that returns "aclken" under axiStream and "ce" otherwise. Latency and both places in OscillatorHeader will use it. Latency also picks "aclk" or "clk" for the clock. I could give plan.clockEnable its own stream-specific wording, but the enable does the same job under either name, and only the spelling differs. A helper keeps all three places in step.

The packing needs its own paragraph, so I'll add a Stream function and append it after OscillatorHeader in UnitHeader. It returns an empty string when axiStream is off, so existing headers do not change. The packing follows the option's documentation: each field is rounded up to whole bytes with (bits + 7) / 8 * 8. Without an oscillator, s_axis_phase_tdata bits phaseBits-1..0 are the phase. With --nco, s_axis_config_tdata bits a-1..0 carry the frequency, a being accumulatorBits. If phaseOffset is set, the offset sits in the bytes above, bits bytes(a)+a-1..bytes(a). On the output side, cosine fills the low half and sine the high half of m_axis_data_tdata, each half being bytes(width) bits.

The edge cases sit in the wording. When half is greater than the word width, the comment should say how the word is widened. UnitPlan gains twosComplement for this, so fixed:W words read "sign-extended" and everything else reads "zero-extended". When half equals width, nothing about widening is said. The back-pressure sentence differs by mode. Without --nco, s_axis_phase_tready goes low while a beat waits. With --nco there is no phase channel, so it says instead that the oscillator holds too. If the NCO has reset, it adds that reset is aresetn low. The option's description gives the reset mapping in general, but the header only mentions it in the NCO case, and I'll keep it that way here.

Elsewhere, UnitChoices and UnitPlan need the axiStream and twosComplement fields, and PlanUnit has to fill them. The option needs to be parsed and rejected when combined with --valid. The circuit generator has to build the stream ports and the global stall from m_axis_data_tready, and the model and simulator must support them.

The simulation test is the main guard. A random master and slave drive the unit, with and without aclken. Each accepted phase must come out exactly once, in order, with the expected beat value, including the sign widening. A waiting beat must stay valid and unchanged. With tready always high and a phase on every edge, there should be one beat per edge. For the header, it is worth checking that a stream unit names aclk and aclken and never "ce", and that the bit ranges match the byte-rounding the test's Beat helper uses.